Building the MPlayer menu look for a large collection is slower than it should be. The menus are copied whole, every title and label is rewritten in the copy, and then the fitted menus are walked again to produce the menu filter's definition text, which is all any caller actually uses. The look should hand back that definition directly, with labels made safe and fitted exactly as today, without copying the menus or rewriting labels that need no change. The output must stay the same, because the menu file and the start cache depend on it.

Right now mplayerMenuLook takes its menus by value, so every call copies the whole tree of menus and entries. It then runs makeSafe over each title and label in that copy. When a font is chosen and measured, it runs fitted over each one again, against titleRoom(window) for titles and entryRoom for entry labels, and stores the results back. It returns the copy in look.menus. Callers then turn those menus into text: StartCache::mplayerLook calls menuDefinition(look.menus), and the bench writes look.menus to the menu file. So every label is copied, may be reassigned twice, and is walked a third time by appendSafe, which checks isSafe once more on text that is already safe. With a large collection, that copying accounts for much of the cost of fitting the menus.

The fitted menus are never used for anything except the definition text, so I will build the text straight from the caller's menus, passed by const reference, and make each label safe and fit it at the moment it is appended. I am moving the body of menuDefinition into a helper, definitionOf, which takes a LabelFit for titles and another for entries. The old appendSafe becomes appendLabel. If the label is already safe and there is no fit, it appends the label as it is, with no copy. Otherwise it makes the label safe with definitionSafe where it is not safe already, and then applies the fit if there is one. The order stays what it was before: safe first, then fitted. This means the fitted widths are measured on the same text as now, and the output should match byte for byte.

I could also keep look.menus and simply stop copying the parts that are already safe. But nothing reads the menus back, and holding a second full set of them is exactly the cost I want to remove. Returning the definition string is both smaller and what the callers want.

Inside mplayerMenuLook, the title fit is a lambda over titleWidth, which is computed once instead of calling titleRoom again for every menu. The entry fit is the existing look.fit, which already does fitted(label, entryRoom, advance). Both capture the shared advance function, so no new lambda is made for each label. When no font is chosen, or the measuring branch is never reached, both fits stay empty. The definition is then just the safe labels, which is what menuDefinition(menus) gives. menuDefinition itself becomes definitionOf with two null fits, so the two paths cannot drift apart. Listed menus still get a fitted title and no entries, and look.fit is still handed back for the labels they produce later.

Other places need to change with this. In the header, the menus field of MPlayerMenuLook becomes a definition string, the signature takes a const reference, and the comment on mplayerLookAgain should say it returns no definition. StartCache can move look.definition into its output instead of calling menuDefinition. The bench passes look.definition to writeMenuFile, so writeMenuFile probably needs a form that takes a string; that still needs a look.

A test should pin down that, for a given font, size and window, the definition equals what menuDefinition gives for menus that were first made safe and then fitted the old way. That includes labels containing quotes or angle brackets, so escaping happens exactly once and before any cut. It should also check that, without a font, the definition equals menuDefinition(menus), and that the caller's menus are left unchanged.